Several places report fatal or diagnostic messages to standard error in their own way, each with its own flushing and write calls. When threads or a progress line are also writing, the output can interleave or land out of order. All stderr reporting should go through one shared, ordered path. That includes the abort in the file-data storage lookup.

Today get_storage in scanner_core_common_impls lazily puts a shared FileDataStorage into the map. If the key holds any other type, it writes a message with std::fputs to stderr and then calls std::abort. That write skips whatever coordination the rest of the program uses for stderr. Other parts of the project (the watchdog, the CLI exit paths, scanner_main, the accumulator sink) are moving to a common model_types::console facility. It serialises writes under one lock, flushes the stdio buffer of the stream being written first, and tracks whether a progress line was left open. The fputs call is the odd one out, so its message could tear into a progress line. I want to replace it with model_types::console::write_line and include the header.

write_line waits only a bounded time for the lock, so an abort path should not hang if another thread holds it. The message text stays exactly the same, and std::abort still follows. The behaviour is the same apart from ordering and SIGPIPE now being ignored. A test could store a wrong-typed value under the key and check that the process aborts and prints the message on stderr.